The service gives back the chip's key slots when it ends, when a client goes, and after a crash, through the journal that the next start reads. It never does this for sessions. Authorisation and transport sessions that clients open and leave open stay on the chip after the service stops or dies. The chip has few session slots, so those leftovers can starve later users. Sessions the service's clients opened should be given back the way keys are: at shutdown, and by the next start when the process ended badly. Sessions that other users of the chip hold must stay untouched.

Today the module hands the cache a journal callback that takes a plain vector of key handles. StartJournal writes `cache.JournaledHandles()` under the chip's run. OnComThread reads each left-behind entry's `handles` and passes them to FlushLeftBehind. OnComThreadStopping removes the journal only when `FlushAll` returns 0 and `LoadedCount()` is 0. All of this speaks only of keys. Once the cache also records auth and transport sessions per owner, the module's glue has to carry them too. Otherwise a crash leaves sessions that no later start can find.

The cache now describes what it holds as a ChipResources value: keys, auth sessions and transport sessions, each in held order. I pass that through as it is. The journal callback takes it, StartJournal writes `cache.Journaled()`, and the start-up loop hands `e.held` to FlushLeftBehind. I keep one structure rather than adding a second session journal beside the key one. One registry value per process, written at the same moments, means the keys and sessions of a run stay together. It also means the existing rule still holds: an entry is forgotten only when its flush returns 0 while the chip's current run is known.

The shutdown condition needs the most care. The old check asked for a clean FlushAll and no loaded keys. With sessions in the picture, LoadedCount no longer tells whether anything is left. Also, a handle whose flush broke in transmission is dropped from the journal on purpose, because the chip may have reused it. The real question is whether the journal would still name anything. So I call FlushAll and remove the journal value only when `Journaled()` is empty. If a refused flush leaves a key or session behind, the value stays for the next start.

The comments in this file should say "keys and sessions". Elsewhere, the journal's on-disk format has to grow. It should still read the old plain list of key handles and handle a value that is cut short. The cache tests should show three things. Each owner's sessions leave the chip with that owner and at the end. A stranger's sessions stay. The journal never names a session the chip has already let go. The journal tests should read back an old-format value, a new value with all three lists, and a broken value.